Every batch of log lines sent to the page is a new script, built from the lines themselves. The page has to compile and keep each one, so a busy log feed costs memory and time for the whole run of the window. Log delivery should not grow the page's stock of compiled code with every batch.

Right now event_batch_script turns each batch into a fresh JavaScript source: an arrow function that loops over the payloads and calls page_event_function, with every line inlined as a script literal. The GTK shell hands that text to webkit_web_view_evaluate_javascript. Because the text changes with every batch, WebKit compiles each one anew, and a steady log stream keeps adding to the page's compiled scripts. The fix is to use one function whose text never changes and pass the lines as arguments through webkit_web_view_call_async_javascript_function. It takes a GVariant dictionary, so the GTK side joins the lines with line feeds, checks that the joined text is valid UTF-8, and sends the event name and lines as strings.

The feed already puts only UTF-8 into the lines, but the check costs little, so I keep it. Joining on line feeds holds up only because no line contains one, and that needs a look in the feed. The on_log_batch_run flow control stays as it is. Once nothing builds per-batch scripts, event_batch_script can go from this file, together with its declaration and the EventBatchScript test. The test file then no longer needs the events header. The page side needs a fixed delivery function, probably event_batch_function, that splits the lines back apart. A test should confirm that the lines come through whole, in order, with an empty line kept.